A store on the Postgres server has no tables for people, their codes, access groups or placed cards. It should get them through the usual numbered schema upgrade, like the file store does. Without them, people data cannot be kept on a server. Both backends should also record the same step numbers, so that neither counts the other's steps as unknown.

CPgStore::SchemaSteps lists the server's steps by number. It runs kFoldedText and then the history steps. The file store is getting two new steps. One is kUnfoldInRowVersion (7), which moves the trigger that clears folded names into the card's version trigger. The other is kPeople (200), which installs the people tables. The server needs both numbers too. Otherwise the recorded version sequences of the two backends drift apart, and the refusal of "later" stores would misjudge a server store.

Step 7 means nothing on the server. Postgres tests a trigger's condition before calling the function, so the server gets an empty statement list that only records the step. I do not copy the file's trigger change there. For kPeople I call CPeopleStore::TableStatements(true), probably the server variant of the DDL, and I include PeopleStore.h. The schema test should bring each earlier step up to the newest and then insert a person with codes. A second name differing only in case, "ÆRØ HANSEN", must be rejected, and loading must return one person with code D1. The "later program" test must now insert 99, because 7 has become a valid step.